Two problems in how the relay decides that its RIX target is itself. Any loopback RIX address counts as "ourselves" even when the host's address list, which we could read, does not include it. And the check on an accepted connection looks up the peer separately, so it can quietly fail and let a self-connection through. Self-detection should follow the host's real addresses and use the peer seen at accept.

Today RixIsOurOwnListener returns true for 0.0.0.0, for any loopback address, or for an address HostHasAddress confirms, and HostHasAddress falling back to false when the list cannot be read. Loopback therefore overrides a successful listing: a loopback RIX address the host does not actually carry is still taken as our own listener. I want the listing to decide whenever it succeeds, and loopback to be the guess only when it fails, which is exactly value_or(IsLoopback(rix)). The companion check, RixIsOwnListener, uses the same expression and needs the same fix so both agree. The 0.0.0.0 case stays as it is.

IsOwnRixConnection takes a raw handle and calls NativeSocket::PeerEnd, returning false if that call fails. A failure there, perhaps because the peer has already gone, means a self-connection is not recognised. The accepted connection already carries its peer address, which OnClientAccept passes to AdmitClient, so I pass the AcceptedHandle itself and read PeerAddress and PeerPort from it. That drops the second lookup and its failure path. The declaration in the header changes to match, and I still need to confirm that AcceptedHandle exposes PeerPort. Tests should pin three things. A loopback address that is absent from a readable host list is not treated as self. With an unreadable list, loopback is treated as self. And an accepted connection whose peer matches one of our RIX sockets' local ends is recognised without any extra lookup.